Each wallpaper request starts a composition of its own, and a request that arrives while another runs simply waits on the composer lock. Refreshes and applied settings can therefore pile up, each waiting in turn. An idle-priority composition child can also be starved for a long time on a busy machine, and on exit the service waits for a running composition instead of ending it.

What is wanted: at most one composition runs and at most one waits, with later requests merged into the waiting one. A permanent install and normal priority should win the merge. An idle child that runs too long should be moved up to normal priority. On exit, a running child should be killed at once and a waiting request dropped.

Today StartComposition starts a thread per request, and the threads queue on composerLock. That is what the header promises: a request made while another runs waits on the lock. When childProgram is set, the run goes to a child process through composeInChild, which probably still waits for the child from a thread. The state keeps only a running count and a closing flag. The destructor waits up to exitWait and then kills a child that is still running. ExitSequence calls WaitForComposition with kCompositionWaitMs. Nothing bounds how many requests queue, and each queued request waits on the lock for its turn. A periodic idle request also runs at SCHED_IDLE for as long as the machine stays busy.

I'll replace the count with an active flag and a single optional waiting request. When a request arrives while one runs, it is merged into the waiting one: the larger install flag wins, and Normal wins over Idle. When a run ends, it either takes the waiting request or marks the composer idle, so runs follow one at a time. In child mode I won't park a thread on the child. A QProcess watched from the Qt event loop of the thread that made the Composer keeps the thread count flat, and a QTimer wakes the loop for the child's next limit: the time limit, and a new idleLimit of 30 s, half the shortest refresh period. After idleLimit an idle child is raised to normal priority, or started again at normal priority where raising is refused. The thread path stays for callers without a child program.

There are edge cases. A QProcess must not be freed inside its own signal, so ended processes are kept and freed later. The State destructor disconnects the child so nothing reaches a state being torn down. A new Cancel() drops the waiting request, kills the child, and makes later requests do nothing. The destructor kills a child at once, but still waits up to exitWait for a composition on a thread. Running() and WaitForComposition must count a waiting request as well as a running one. Exit status 2 from the child means it refused the arguments the service gave it, and the log should say so as the service's fault. Monitor names such as ":0.0", "Left:Half" or "Right Half" must travel as data.

Outside this header, ExitSequence should call Cancel instead of waiting, and the Scheduler hook comment should mention merging. The child tests need a Qt application for the event loop. The tests should pin down: merged requests never exceed one running plus one waiting; the process thread count stays flat while a child runs; the refusal message; Cancel and destruction killing a child; and oddly named monitors still composing.